In ExtractFiles, the list that holds each entry's on-disk name uses a snake_case name, local_names, while the surrounding code uses camelCase (slideFiles, slideCaptions, bytesTotal, fileIndex, shortEntries). While this function is being worked on, the name should match the house style so the code reads uniformly. Extraction behaviour, progress reporting and short-entry reports must stay exactly as they are.

ExtractFiles first walks the directory entries and builds a QStringList of the names each file really gets, from safeLocalName(e.fileName, i). A second loop then reuses that list three times: for the progress record's fileName, for the output path handed to createFresh, and for the name in a shortEntries record when fewer bytes than fileSize were read. The list is currently called local_names. It is the odd one out among the camelCase identifiers around it. Since ExtractFiles is being tested more closely now, including a case where an entry has the same name as the show file being read, this is a good time to make its naming consistent.

The fix is a plain rename to localNames at the declaration, the reserve call, the append, and the three reads in the second loop. I leave the separate path computation in the first loop as it is, and I don't merge the two loops, because that would mix a style cleanup with a change in behaviour. The risk is only a missed use, which the compiler would catch. No test needs to target the rename. The existing extraction tests, including the checks on shortEntries and the file contents written under each local name, should keep passing unchanged. That is the evidence that progress names, output paths and short-entry reports still use the same strings.